Combination rules in the catalogue (which coatings and colours a lens may or may not be ordered with) cannot hold any data yet: a rule has no lens, coating or colour codes and no availability, and the rule list is an unsorted plain container. The rule engine and the import need real rules. Each rule should store a lens code, three coating slots and a colour, with wildcard patterns. It should also store availability and the maker addresses it does not apply to. The list should stay ordered so that lookups meet wildcard rules and availability kinds in a fixed order.

Today a combination rule is only a shell. Its constructor calls ClearData, which only passes to the base class, and the list does nothing beyond inheriting the constructor of Tgpl6ObjectList. Nothing can describe "lens X with coating Y and colour Z is (not) deliverable", and nothing keeps the rules in an order the matching code can rely on. So I need to add the data, a few questions the matcher asks of a rule, and an ordering that stays correct as rules are edited.

The rule gets an availability of type Tgpl6Kombination, which is why the enums header comes in. It also gets a lens code, three coating slots and a colour, all patterns in which "*" stands for any one character. ClearData resets them to koNichtLieferbar, "******" for the lens and coatings, and "***" for the colour. It also clears the marked flag, the list of excluded address codes and the address validity object. I hold the address validity through a unique_ptr to a forward-declared class to keep the header light. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. The matcher also needs some helpers: how many coating slots are empty, ignoring trailing blanks; how many are the full wildcard; the first slot that is not; and whether the colour is a wildcard. MatchOK treats empty slots as the trailing ones. There is also a tab-joined string of the plain coating codes, sorted and without duplicates.

For ordering I build a fixed-width sort string: the lens code padded and cut to 6, the availability digit, the three coatings at 6 each and the colour at 3. One comparable key is simpler than a multi-field comparator, and it gives the order I want. Wildcard rules for a lens should come first. Per lens code, "not deliverable" should come before "deliverable", which comes before "only deliverable with". That second part probably depends on the enum values being in that order, so I still need to check gpl6enums.

Every setter stores its value and then calls Changed. Changed asks the parent, cast to the list, to Resort. Resort only sorts when EnableResort is on or a temporary override is passed. Switching resorting back on sorts at once, so a bulk import can turn it off and pay for one sort at the end. The list is a friend of the rule. That lets SetKombi and the code-renaming helpers write fields directly instead of triggering a resort per field. The three Change…EDVCode functions share one ChangeCode template, so slot handling lives in one place. DelKombiBesch removes every rule that names a plain coating code in any slot.

The coatings stay as three named fields rather than an array, because callers want Besch1EDVCode and friends by name. Indexed access goes through a private BeschSlot switch that accepts 1 to 3. Any other index goes to RaiseIndexError, which raises EnxArgumentOutOfRangeException. That function probably has to be marked noreturn, or the switch falls off the end without a return, so I want to look at it.

Tests should pin down a few things. A fresh rule should have the wildcard defaults and koNichtLieferbar. GetBeschEdvCode(0) and GetBeschEdvCode(4) should throw. LeerEdvCount should count a slot of blanks as empty. FirstBeschEdvOhneFullWildcard should be empty when all three slots are wildcards. SortString should truncate over-long codes. The list order should hold after setters, and after re-enabling resort following a bulk add. ChangeBeschEDVCode should reach all three slots, and DelKombiBesch should remove only the rules that name the code.